The game has no way for a player to adjust the display while it runs. Scaling is always whatever SDL picks, vsync is always used when the display seems to support it, the mouse pointer is always hidden while the window has focus, and mouse clicks carry no position. A settings screen (F1, in a game and on the shelf) is planned, with sharp or smooth scaling, a vsync toggle and a zoom choice, and the shelf is meant to be clicked on. The SDL host has to support all of this: switch scaling and vsync at runtime, report how far the window can be zoomed on the current display, show the pointer when a screen asks for it, and report where clicks land in board pixels.

The SDL host creates its streaming RGB565 texture at the frame's size without choosing a scale mode, so SDL's default applies. When the window is created, vsync_ is set from PresentWaitsForVsync(DisplayRefreshRate()), and the renderer gets SDL_RENDERER_PRESENTVSYNC from that alone. After that, WatchVsync can only switch vsync off, when presents stop waiting. UpdateCursor hides the pointer whenever active_ is true. Translate fills in the button for mouse-down and mouse-up events but not the position, so nothing downstream can tell where a click landed.

The planned settings scene and its apply function need the host to accept scaling, vsync and pointer visibility from outside, and to report the largest zoom. I'm adding SetPointerVisible, SetSmoothScaling, SetVSyncWanted and LargestZoom as overrides. The base Host class probably needs matching virtuals, and those still need to be added or checked. I'm keeping the wanted state in the new members pointerWanted_, smooth_ and vsyncWanted_, separate from what is in effect, so that a setting outlives the objects it acts on.

For scaling, the obvious move is to set the mode only inside SetSmoothScaling. That isn't enough, because the texture is destroyed and recreated whenever the frame size changes, and the new texture would come back with SDL's default mode. So I apply the mode again right after SDL_CreateTexture, guarded by a null check, and SetSmoothScaling also updates any texture that already exists. The options are linear or nearest.

Vsync follows the same pattern. SetVSyncWanted stores the wish and, if a renderer exists, calls SDL_RenderSetVSync with wanted && PresentWaitsForVsync(...). It updates vsync_ only when that call returns 0, so a failed call leaves vsync_ matching the real state. Window creation now also checks vsyncWanted_, so a setting applied before the window exists, for example from the settings file at startup, takes effect. vsyncWanted_ defaults to true, which keeps today's behaviour when nothing is set. WatchVsync can still turn vsync off later. Turning vsync off and back on re-checks the refresh rate. Whether that should re-arm the watch still needs a look.

LargestZoom uses the window's display index, clamped to 0 and defaulting to 0 when there is no window. It returns 1 if SDL_GetDisplayUsableBounds fails. Otherwise it returns the smaller of usable.w / kBoardWidth and usable.h / kBoardHeight, with a floor of 1. Usable bounds exclude panels, so a window at that zoom still fits on screen. The cursor logic becomes active_ && !pointerWanted_, so a screen that asks for the pointer always gets it. For click positions, I take e.button.x and e.button.y directly. That relies on the renderer's logical size being the board's, so that SDL already reports board pixels. I should confirm SDL_RenderSetLogicalSize is actually set to the board size. If it isn't, clicks would arrive in window pixels.

Tests should check the following. The scale mode is kept when the texture is recreated at a new size. SetVSyncWanted(false) leaves vsync_ false and a later true re-checks the display. LargestZoom returns at least 1 even when display queries fail. The pointer shows while active only when it is wanted. Mouse events carry board coordinates at zoom levels above 1.